The status bar shows the date and time in whatever short format the host system's locale uses, so on most machines it never looks like the program's Japanese original. It should always read year/month/day with zero-padded month and day (2026/03/14) and the hour without a leading zero (9:26), whatever the system locale is.

Right now StatusBar::refresh builds QLocale::system() and formats the clock's date and time with QLocale::ShortFormat. The tests compare against the same system-locale call, so they pass on any machine but pin nothing about how the text looks. Under the C locale the tests run in, the output is nothing like 2026/03/14. I'll have refresh format through a fixed Japanese/Japan locale, exposed from the QtTranslations platform code next to the other Japanese-localisation helpers. I won't set the process default locale just for this, because the status bar should not depend on startup order. Japanese short formats give yyyy/MM/dd and an unpadded hour with a two-digit minute.

Every test that asserts panelText(2) and panelText(3) needs to switch to literal strings, including this form's 2026/03/14 and 9:26. A data-driven test should cover a single-digit hour (5:22), January with zero padding, and just after midnight (0:01). It should also confirm that seconds are dropped (14:05:59 shows as 14:05).